Field bindings can be left alive after their dataset has gone away. This happens, for example, while a form is being torn down and its widgets still emit focus events or text changes. Today every binding asks the dataset whether it is editing without first checking that the dataset still exists, so these late signals can reach a dataset that is no longer there and crash. Late signals should simply be ignored once the dataset has gone.

Right now `LineEditBinding::edited`, `commit` and `eventFilter` guard their work with `dataset().isEditing()`, and `load` consults it to choose the text format. So does the `textChanged` lambda in `MemoBinding`, and the date binding does the same in its `edited`, `commit` and `eventFilter`. That guard assumes the dataset is alive. Widgets can outlive it, though: a focus-out during teardown, or a `textChanged` fired while a `QPlainTextEdit` is being cleared, reaches the binding after the dataset is gone. The first thing the binding does then is dereference it.

I want one protected helper in `FieldBinding` that returns true only when the stored dataset pointer is still set and that dataset is editing. Every binding then calls that helper instead of going through `dataset()`. The pointer is probably a guarded pointer that clears itself, but I'll confirm that before relying on it. I prefer this to a null check at each call site, because the rule "not editing if the dataset is gone" then lives in one place. New bindings pick it up for free. Once the helper has passed, calls such as `dataset().value(field())` in the focus-in branch, and `write` or `refuse`, only run while the dataset exists. That ordering is what makes them fine.

In `load`, the local variable named `editing` would shadow the new member, so I rename it to `inEdit`. The checkbox, combo and any other bindings still need a look for the same pattern. A test should destroy the dataset while a line edit and a memo are still alive, then send focus-in, focus-out and text changes. It should confirm there is no crash and that nothing is written.